On typeset pages given as lines (a PDF's text layer read as blocks), a small table set inside one text column comes out in the wrong order. Its cells are treated like ordinary lines, so a cell of two lines can be split, rows can be mixed up, and the table can get tangled with the column beside it. Tables inside a column should read row by row, left to right, with each cell read whole and the whole table kept in place between the paragraphs around it. Without that, extracted text from papers and reports with inline tables is garbled.

Today `Reading::read_band` handles each band of a part by the first rule that fits: by fields when there are keys, by headings, row by row, with terms, or else by `columns`. Every box of the band goes into `band_boxes_` as its own page box `b_[band[p]]`, and each chosen position goes straight into `out_`. Nothing in that path knows that a cluster of short lines inside one column forms a table. So the column reader treats the cells as ordinary lines or narrow columns, and a two-line cell in one row can be read apart from its neighbour. The `Reading` class also never sees the per-block line counts. `read_margins_and_rest` has `lines`, but `read_deskewed`, `read_flagged` and `read_margin_last` drop them, even though `read_notes_last` already has them.

The detection itself can live in tables.hpp as `column_tables`, taking the band's boxes, their line counts, roles, page height and settings, and returning runs of band positions. It is driven by a new `cell_pitch` setting: a row starts where a column's lines step down by more than that multiple of the least step. My job here is to fold its result into the reading. I don't want to add a sixth ordering rule with its own emitter. The simplest fit is to let each table stand as one box, its outline, and read the band again with that box in place of its cells. A table then sits among the paragraphs like any other block. When the band is emitted, the unit expands to its members in their own order. That means every existing rule keeps working unchanged. All I need is an indirection: `box(i)` for geometry, and `emit(i)` for output in place of `out_.push_back`.

So `Reading` gains `lines_`, plus `unit_of_`, `units_` and `unit_boxes_`. `unit_of_` stays empty until a table is found, so pages without tables pay nothing. The table's first box is the representative. Its role is the one `band_roles_` picks up, and the other members are dropped from the band. The kept boxes are stable-sorted by `box(i).y1`, because bands come ordered by top edge and the outline may change where the representative sits. Then `read_band` recurses on them. `read_tables` runs first in `read_band`, before fields and headings.

There are some edge cases. When a band is re-read, a representative may already be a unit, so I pass its line count as 0 to `column_tables`. If it does get swallowed into a larger table, its members are spliced in whole, not just its index. Recursion should end because each table found takes at least its other members out of the band. I still need to check that `column_tables` never returns a run of one box, because that would loop forever. The check is also gated: no `lines_`, or no box with `Role::line` anywhere on the page, means no attempt at all. That keeps ordinary box pages on the old path, and also pages whose roles are empty.

The plumbing is to thread `lines` through `read_deskewed`, `read_flagged` (keeping `kept_lines` alongside the kept boxes, only when `lines` is non-empty), `read_margin_last`, and the two `read_flagged` calls in `read_notes_last`. I also include tables.hpp. Other callers of these functions, if any exist, still need a look.

The test should build a typeset page that has a column of text with a two-column table between two paragraphs. The table's cells should be one or two lines each, with rows padded further apart than the line pitch. A second full column goes beside it. Every box is a `Role::line`, and the boxes are listed in the expected order. The test then checks that `order_page` returns the identity: the first paragraph, then each row left to right with multi-line cells whole, then the second paragraph, then the other column.